When a package is read in private mode and its file is deleted or replaced on disk after the package was opened, reads go ahead anyway. They either take bytes from whatever file now has that name, following the old index, or they get nothing and leave stale buffer contents. Those contents are then descrambled and handed over as real data. If the file has only shrunk, the missing tail is also left as whatever the caller's buffer held. These reads should fail, and callers should be told. Bytes past a shrunk file's end should read as zeros, so no garbage ever reaches game code.

Today `ReadPackageRange` opens a fresh reader on `package.path` and throws away the result of `OpenReader`. It sets `reader.owner` regardless, seeks, and ignores what `ReadFrom` returns. If the name no longer opens, or now opens a different file, the read goes through anyway. The patch still applies through the owner, and the bytes then come either from an unrelated file or from nothing at all. Whatever is in `out` is descrambled and returned. The root cause is that nothing ties the fresh handle to the file the package's index was built from.

I will put the reopen into one helper, `OpenPackageFileAgain`, because `CReadFile::OpenInPackage` repeats the same open-then-set-owner pattern. The helper reopens the file and compares the new handle with the package's own handle using a new `sys::IsSameFile`. On POSIX that compares device and inode, and on Windows it compares volume serial and file index. Comparing the path or the file size would not catch an atomic rename-over, which is exactly how a replacement usually arrives.

There is one edge case. A package that exists only as a patch has no `package.reader.handle`. In that case the helper must still succeed and give an owner without a handle, as the old code did. On failure it closes and resets the reader so the caller holds nothing. `ReadPackageRange` then returns false without touching `out`. On success it zero-fills from the count actually read up to `n`, treating a negative count as zero, and this happens before descrambling. That way a shrunk package reads as key bytes, consistent with what `ReadPackageEntry` already does for bytes the package does not hold.

Both functions return bool now, so every caller must handle failure. `CReadFile::OpenInPackage` clears `m_entry` and fails. `LoadPackageRest` refuses. The header comments need updating to match. Tests should cover three cases: the file is replaced under the same name after the package opens, the file is deleted, and the file is truncated so the tail reads as zeros before descrambling. A patch-only package should still read.